Reducing with a slit flat stops with "beyond the 32-bit integer range". The flat's unlit rows come out of offset and dark subtraction as near-zero rounding residues: 7.1e-15, or -2.2e-16 in a ready master flat. Only an exact 0 is divided as 1, so these residues blow the target frame out of range. Residues that small should count as 0, both in the flat's means and in the division. A flat sample that is truly small but real should still stop, and the message should then name the flat's value at that spot as the cause.

Today the flat's zeros are handled in two places. FlatDivision::means takes the first mean on the flat as given, then replaces samples that compare equal to 0.0 with 1.0 and takes the later mean on the result. In the rounded path, divide_by_rounded casts each flat sample to float and divides by 1 only where that float is exactly 0. A slit flat is made by subtracting an offset and a scaled dark. Behind the slit that arithmetic rarely lands on an exact zero: 563 − 500 − 0.7·90 is not 0 in doubles, and a master flat averaged from such frames can hold something like −2.2e-16. The target frame divided by that residue and multiplied by the mean lands far outside the int32 range, and store_row stops the run.

The fix is to compare by magnitude against a bound instead of testing for equality. The residues scale with the counts that produced them, so I compute the bound from the flat's first mean and store it as zero_bound_ when the division is built. In rounded(), where the means are replaced, I recompute it from the rounded first mean. Both means() and the rounded kernel use the same test, an absolute value at or below the bound, so the samples left out of the later mean are the same ones the division treats as 1. The rounded kernel now converts to float and back to double before comparing, which keeps the rounded-to-float semantics. I also need to check that the exact divide_by path only ever sees a flat whose replacements were already made in means(). A per-call epsilon or a fixed absolute threshold would also be possible, but a fixed one would misjudge flats whose level differs by orders of magnitude.

The bound must stay well below any real signal. A flat of ones with one sample of 2^-23 has to keep stopping. The old test used 1e-30 for that sample, and 1e-30 would now count as zero, so the test moves to 2^-23. When it stops, the message should explain the cause. store_row gains an optional RowReduction pointer. RowReduction exposes division() and mean(), and FlatDivision gets divisor(row, column), which returns the sample actually divided by: exact, or rounded to float with the bound applied. With these, store_row can recover the value before the division and name the flat sample "too close to 0 to divide by".

It may only blame the flat when the sample was inside the range before the division. A frame of 3e9 against a flat of 2 must keep the plain message, so store_row checks that first. The hot-pixel path in preprocessing divides rows itself and then calls store_row, so it has to pass &reduction too. reduce_row passes this.

Edge cases: negative residues need the absolute value. The float round trip has to be applied before the bound in the rounded path. The first mean still includes the residues, as the tests' expected means say. Other callers of store_row and to_plane keep the default of no reduction and so the old message.

Tests should pin down several things. A ready master flat with −2.2e-16 divides that sample as 1. A series-built slit flat with the real 563/500/90 residue does the same, and the test asserts that the residue is nonzero in doubles so it really exercises the bound. The 2^-23 sample stops with the new message, with and without hot-pixel removal. A frame out of range before the flat keeps the old wording. A camera-level test can also compare the spectrum from a slit flat against the same flat lit throughout, each normalised by its mean, and check that they agree.